The message-box code keeps its shared state (the auto-answer switch, the reentrancy count, the "covered by a popup" flag and the record of texts shown) in private file-scope variables in its source file. Nothing outside that file can see or reset them except through a few narrow helper functions. I want this state held in one named, process-wide object that other code and the test kit can reach through a header. It should start out with the same values as today and be ready before any other code runs. The behaviour of ErrorMessage, CMessageBox::Process and the existing test readers must not change.

Today four file-scope variables hold the state. g_autoAnswer starts at -1 and means "decide by whether the platform is headless". g_showing counts how deep ErrorMessage is nested, so a second box is refused while one is up. g_coveredByPopup stops Enter from accepting a box that a popup sits on top of. g_texts records the text of every box that ErrorMessage builds. They are reachable only from this file, and the test readers (ErrorMessageTexts, ClearErrorMessageTexts, ErrorMessageShowing, SetErrorMessageAutoAnswer) and CMessageBox::SetCoveredByPopup are the only way in. That state is shared across the whole process, but its owner has no name, so it cannot be inspected or reset as a unit.

I plan to gather the four values into one struct in a new header, with one global instance defined in its own source file and marked constinit. The code suggests another route: static members on CMessageBox, the way CStaticText carried WordWrap. That pattern is being dropped elsewhere in this same effort. The word-wrap switch is leaving CStaticText for a plain shell value, WrapAtSpaces, so class statics are the wrong model to copy. A single named object also reads better at each use site than four loose variables. Using constinit makes the compiler confirm the object is built at compile time. An ErrorMessage raised from some other static initialiser then never sees an unconstructed vector or a zeroed autoAnswer. This only works if the struct's default member initialisers are constant expressions: -1 for autoAnswer, 0 for showing, false for coveredByPopup, and an empty std::vector, whose default constructor is constexpr in C++20.

The defaults carry meaning, so they have to match the old initial values exactly. If autoAnswer defaulted to 0 instead of -1, ErrorMessageAnswersItself would stop falling back to platform::msgbox::IsHeadless, and headless runs would hang or wait on a box. The normalisation in SetErrorMessageAutoAnswer stays as it is: negative means -1, any other non-zero means 1, zero means 0. The reentrancy check must still return 0 before anything is built or recorded while showing is non-zero. The increment and decrement around the modal loop stay paired, so showing returns to zero after every call.

In this file, every use of the old variables moves to the new object's members, and the header is included. The old definitions are deleted so nothing can keep using a stale copy. The test kit's reader signatures in tests/kit/StateQueries.h stay the same, so existing tests should build unchanged. Tests that want to reset everything in one go can now reach the object directly.

Tests should pin down the following. In a fresh process autoAnswer is -1, and ErrorMessageAnswersItself follows headlessness. SetErrorMessageAutoAnswer(-1) restores that fallback after the test forces an answer. An ErrorMessage call appends its text, or an empty string for a null text, and ClearErrorMessageTexts empties the record. ErrorMessageShowing is false again after the call returns. With the covered flag set through SetCoveredByPopup, Enter no longer makes Process return 1 for type 0 or 1 boxes.